The test support helpers repeat the same code in several places. The session bus helper, the PipeWire server helper and the X display helper each keep their own copy of a routine that reads one line a child process writes to a pipe, with a timeout. The two bus-starting helpers each also carry their own identical text for the private D-Bus configuration. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. There should be one shared version of each, and every helper should use it.

Today the session bus helper defines ReadLineFrom and BusConfiguration in its anonymous namespace. The PipeWire helper has byte-for-byte copies of both, and the display helper has the same reader under the name ReadLine. ReadLineFrom polls the descriptor for the time left until the deadline and reads one byte at a time. It retries on EINTR. It returns what it has so far when the line ends, when the child closes the pipe or errors, or when time runs out. BusConfiguration builds a session-type busconfig that listens on the given unix socket, uses EXTERNAL auth and allows sending, eavesdropping and owning any name. It lists no service directories, so nothing gets activated on demand. Both helpers then write that text to bus.conf and start the daemon with it.

I'm moving both functions into the shared support utilities, next to Trim, PollUntil and ReadFile, and declaring them in that header. The configuration builder gets the name PrivateBusConfiguration. It now lives outside any anonymous namespace, and a plain "BusConfiguration" in a common header says too little about what the bus allows. The reader keeps the name ReadLineFrom. The display helper switches from ReadLine to it, and its call stays wrapped in Trim. The header comments keep the useful parts of the old per-file comments: when the reader stops, and why the bus starts nothing on demand. The bodies stay exactly the same, so behaviour should not change.

The three helper files can then drop their poll.h include. The shared utilities file now needs poll.h, plus whatever it uses for errno and read, and I still need to check it has them. I should also check that no other helper keeps a local copy that would clash with the new shared names. No new test is needed. The existing bus, PipeWire and display tests already check that the daemon reports its address and Xvfb its display number.